The plugin's version is hard-coded as 1.1.0 in the plugin constants, and the about box separately writes out "1.1". The CLI prints the version from a build macro. Bumping the release means editing several places that can drift apart. All of these should come from one project version.

Today kPluginVersion is built from literal arguments, PF_Version(1, 1, 0, PF_Stage_RELEASE, 1). A static_assert pins the packed value to 0x88601. The About handler writes out 1 and 1 for major and minor, and its own comment says so. The CLI's version action prints MACULO_VERSION. Three spots encode one fact, so a release bump probably goes stale in at least one of them. I want a single version header that exposes major, minor and patch as constexpr integers plus a text form. The plugin constants header will include it and feed those numbers into PF_Version. The stage stays release and the build stays 1.

The static_assert has to go, because it would fail on the next bump. A check that the packed value decodes back to the project's major, minor and patch would be a better guard. The About box and the CLI should switch to the new names as well. The version header probably comes from the build, so I still need to look at how it is generated and whether MACULO_VERSION is still needed elsewhere.

A test should pin three things. The packed kPluginVersion must match the version parts. The about text must start with the effect name, a space, "v", then the major and minor numbers. The CLI's version output must print the version text.